Today tvscan's --remedy deletes what a scan finds outright, and a wrong deletion cannot be undone. Found items should go into a quarantine instead. From the command line a user should be able to list the quarantined items, restore one by its ID, or delete one for good. Each of these runs instead of a scan and on its own, never combined with scan options.

The file I am editing holds the table tests for the tvscan argument parser. The parser already knows scanning, --remedy and --history, and --history is kept apart from the scan options with its own error. The quarantine commands are exclusive in the same way: exactly one of --list-quarantine, --restore ID or --delete-quarantined ID. So ScanArguments carries a Quarantine enum (None, List, Restore, Delete) and an optional quarantineId. The parser says "one quarantine command at a time" when it sees a second one, and --restore and --delete-quarantined take their ID through the existing value helper.

I am adding a separate table test next to the existing Table test. It pins down the accepted forms and the stored command and ID, and that --quiet may still come along. It also pins the rejections: a missing ID, two of the same command, two different commands, and a quarantine command mixed with --remedy or --full. For the rejections I only assert that the parse fails, not the error text. Last, I check that kScanUsage mentions "--restore ID", so the help text cannot drift away from the parser.